The plot table shows its error column in English only. Both the "error" heading and each point's error message stay English even when the application runs in another language. Users in other languages should see the heading and these messages in their own language, consistent with how errors read in the plot view and the error report.

Today PlotTableModel::data fills ErrorColumn by passing samples_->errors[point.error].message, the English text, straight through withFullStop. headerData returns a fixed QStringLiteral("error"). Neither goes through translation. Each PlotError carries both the English message and its parts, which are the source template plus arguments. ErrorReport::message(english, parts) already translates the template in the "Error" context and fills in the arguments, and falls back to the English text when parts.source is null. I reuse that so the table words an error exactly as the plot view's readout and legend do. Writing my own translate call here could drift from those.

The result of ErrorReport::message is a QString, and withFullStop works on std::string. So I convert the text to std::string, add the full stop, and convert it back. Errors without a source template keep their English wording. The heading becomes tr("error") with a translator comment. A test should check that a plot error with parts shows the filled-in message with a full stop, and that one without parts still shows the English text.